The download content provider in the local share service carries a byte counter that it updates on every chunk but never reads. That forces the callback to be mutable and suggests per-transfer state that nothing uses. It should be tidied away with no change to what is served.

The provider passed to set_content_provider captures id, size, rate, stop and truncate, plus an initialised `sent` counter. It is declared mutable only so that `sent += chunk` can run after each successful sink.write. Nothing reads `sent`. Throttling sleeps for chunk * 1'000'000 / rate microseconds. Truncation depends only on offset against size / 2. The stop flag is checked at the start of each call. So the counter is dead state. Because the lambda is mutable, each copy of it would also keep its own counter, which could mislead anyone who later tries to rely on it. I am removing the capture and the increment and dropping the mutable specifier, so the callback is a plain function of offset and length.

Nothing else here should change: the 64 KiB chunk cap, the clamp to size / 2 when truncating, the early false on stop, and the rate sleep all stay as they are. A test should confirm that full downloads still return FileBytes for the whole size, truncated downloads stop at size / 2, and a set rate still slows delivery.